When a set of files was left half-replaced and another program is replacing those same files right now, recovery can still go ahead and finish the left set underneath that program's renames. Recovery should instead leave the record for a later use, change no file, and say that another program is replacing the named files. Once that program is done, the next use should finish the set as before.

Today RecordRecovery checks a record's size and then goes on to read the member files and complete or undo the set. It never asks whether another program is replacing any member at that moment. `being_replaced` already answers that question: it looks at family records held by another program and, with `temporaries`, at held temporary names. So before reading any member file, I call it for each member under `folder_`. I pass this record's own device and inode, from `fstat` on `record_fd`, as `own`, because this recovery holds that record locked and it must not count as another program's. If `fstat` fails, the check is simply skipped. When any member answers, I put its text in `result_.problem` and return `ignored()`.

In `being_replaced`, the temporary-name check sits inside the first loop, after that loop's own early return. It is probably reached for fewer family names than exist, depending on how that loop runs. I give it its own pass over all `kFamilyNames` indexes, so every held temporary is seen.

The test should kill a writer between its renames and then have a second replacement prepare itself over the same files. It should then expect two ignored recoveries: the left record and the other program's. Both should say "another program is replacing job.new and job.tvx; no file was changed", and the folder should be unchanged. After the other replacement is discarded, recovery should complete the left set.